Keyword discovery decides badly in a few cases. When the stored suggestions for a storefront cannot be read, the read failure is only logged: the storefront is treated as up to date, nothing runs, and the user sees no error. When an app discovery stores part of its result and then does not finish (every request failed, or it was cancelled), those rows make the storefront look fresh for a week. A failed read should show "The suggestions could not be read." and the discovery should still go ahead. An unfinished storefront should still need a discovery, and this should be remembered across restarts.

Two more things are wanted. A caller should be able to withdraw its own queued request without dropping the same request that other callers asked for. There should also be a way to stop all discovery work when all data is deleted. Finally, a seed search that hits its 20-second limit should keep the results that already arrived.

Today `needsDiscovery` reads the app's suggestions for the lower-cased storefront. If the read fails, it calls a file-local `readFailed` that only logs, and then returns false. So an unreadable store counts as fresh. The discovery is skipped and `lastError` never hears about it. The file-local helper is copied into the run code and the competitor scanner, and none of the copies reaches the views. I am turning it into a member of the service. It will log as before and also set `lastError` to a read-failed sentence, "The suggestions could not be read.", which `DiscoveryRun` owns next to its save-failed text. `needsDiscovery` will then return true on a read failure, so the discovery goes ahead and meets the store itself. Because setting the error changes state, `needsDiscovery` can no longer be const.

The second problem is freshness. The check is empty-or-older-than-7-days, so an app discovery that wrote some rows and then failed or was cancelled looks fresh. Comparing row dates cannot tell a finished run from a broken one. I am adding a small record of unfinished storefronts, keyed by adam ID and storefront code, and `needsDiscovery` checks it after the empty check. The background `m_run` gets this record and is probably where entries are added and cleared. The interactive run serves seed searches rather than app discoveries, so I leave it alone. The service builds an in-memory record in its constructor. `setDefaults` swaps in one backed by `UserDefaults` so the record survives restarts, and it re-hands the record to `m_run`. The application has to call `setDefaults` after construction, the same way it calls `setMetrics`. That wiring still needs a look.

The seed race needs a fix too. `SeedRace` currently builds its `work` source from the request token, so the run sees a single token that is cancelled either by the caller or by the timer. A timeout therefore looks exactly like a cancellation, and the run cannot keep what arrived. I am splitting the two. The request token goes through unchanged, and the timer fires a separate `cutOff` source that `runSeed` receives as its own argument. `timedOut` and the slow-App-Store message stay as they are. The run then needs a `runSeed` overload that accepts both tokens.

For the queue, `discoverIfNeeded` gains a `DiscoveryQueue::Ticket` that defaults to 0 and is passed to `enqueue`. `withdraw(ticket)` forwards to the queue, which should drop a request only when no other caller asked for it. `cancelAll` forwards to `removeAll` for the delete-all-data path. Those queue operations and the ticket semantics live in `DiscoveryQueue` and need to exist there.

On the run side, `RequestState` gets a `readFailed` flag. `liveApp` and the other read paths take the state and mark it. `finished` then reports the read-failed text when nothing else was said, or when the message is the nothing-new one, but not when the token was cancelled, and save-failed takes precedence. The competitor scanner gets the same treatment with its own text. The header comment should describe both error sentences and the new freshness rule.

Tests should pin down these cases. A failing suggestions read returns true and sets the read-failed `lastError`. A storefront with recent rows but an unfinished entry still needs discovery, and that entry persists through `UserDefaults`. A seed search cut off by the clock yields the slow message, while a request cancellation still cancels. Withdrawing one ticket leaves an equal request from another caller queued. `cancelAll` empties the queue and cancels the running request.